The Tiv's two protection menu items and the Lom's F8 item show relabelled texts ("保護設定 (リミット)", "保護設定 (OVP)", "保護設定(&P)...\tF8") instead of their commands' own texts. Every series' items should carry the command's own text, so the menus stay consistent. Tests should check that text for whichever series serves the command.

Right now installSettingsCommands registers the Tiv's cmd::Protection and cmd::ProtectLegacy, and the Lom's cmd::Transfer, with an extra text id (2602, 2603, 2601). That overrides the item's label for those series only. The test in EverySeriesReachesEachOfItsProtectionDialogsOnce checks the relabelled Tiv texts only when the series is Tiv. I'm dropping the override argument so each item keeps the command's own text. The comments then say only which command reaches which dialog, with the Tiv's limits on 32926 and its OVP on 32842.

The test should stop special-casing Tiv. For any series, if f.servesSeries(cmd::Protection) is true, the text should be "保護設定(&P)...". If f.servesSeries(cmd::ProtectLegacy) is true, it should be "保護設定(&N)...". That pins the behaviour for every series that serves either command, not just the Tiv. The other test that expected the Lom's F8 to read "保護設定(&P)...\tF8" now has to expect "転送(&T)...\tF8".